Building a Linux installer with mediapack means passing --stub with the full path to the Linux launcher, even though mediapack already ships one next to itself. Users want a simple option that picks up that shipped Linux launcher automatically, as it already does for the Windows stub.

The header comment already says the Linux stub "will be" at linux/launcher in both layouts, but only the Windows stub and the runtime jar have constants, kShippedWindowsStub and kShippedRuntimeJar. The build command then finds those through the shipped-file lookup, which tries the build tree first and then the installed layout. I am adding kShippedLinuxStub with the value "linux/launcher" beside them and changing the comment to "is", so that findShippedFile and shippedFilePlaces can locate the Linux launcher without any new search code. Hard-coding a path in the command handler would instead skip the two-layout rule.

In runMediapack, a --linux flag for build sets the stub from findShippedFile. If the launcher is missing, it fails and names the places it looked. --linux together with --stub is a usage error. The usage text shows the resolved Linux launcher line. Tests should check that the usage error exits with 2. The Linux installer fixture should build with --linux and no longer pass LINUX_LAUNCHER.